The Settings tab now sits inside a scroll area so the Web Remote frame can be reached when the window is small. The layout test that checks each tab's frames looks at the tab's direct children, so on Settings it no longer sees the real frames. It should keep checking them.

The test walks every page of SSTab1. For each one it makes the tab current and collects the visible direct children of tabs->widget(tab), then checks those parts pairwise. Settings is now wrapped in a QScrollArea (settings_scroll). So for that tab, widget(tab) returns the scroll area, and its direct children are the viewport and scroll bars, not the frames such as web_frame. The test then checks the wrong widgets and stops guarding the Settings layout.

I'd rather not special-case the Settings tab by index or by object name. Instead, when the page is a QScrollArea, I step into scroll->widget() and collect its direct children. Any other tab that scrolls later is covered the same way, and plain tabs are untouched. The Keys button on the Settings tab is now parented to SaveMacrosButton->parentWidget(), so it stays among that page's children. The test's pairwise check over the visible parts stays the same; only the widget it starts from changes. This needs the QScrollArea include.